The network API's settings (whether it runs, the address it binds to, and its request port) are meant to survive restarts in the settings file, but nothing yet pins down how they behave there. A fresh install should get the API switched on, reachable from this computer only (127.0.0.1), on port 50020. Values the user has chosen, including port 0 for "any free port", must come back unchanged after a restart. An out-of-range port or a switch that is not a yes/no value should count as a damaged file, and the file should be kept before it is overwritten, as with the other settings.

The settings object now carries three values for the network API: whether it is enabled, the address its sockets bind to, and the request port. The defaults are on, "127.0.0.1" and 50020. The settings tests already follow one pattern for every key, and these three need to join it. Otherwise a mistake in reading or writing them would go unnoticed until the API came up on the wrong port or interface.

In firstRunGivesDefaults, every property is first set to something other than its default, and then the defaults are checked. I do the same here, setting the switch to false, the address to "0.0.0.0" and the port to 7. If loading a missing file forgot to reset these fields, the stale values would survive and the checks for true, "127.0.0.1" and 50020 would fail. The comment in the test says the plain intent: on by default, on this computer only, on its usual port.

In roundTripOfEveryKey, the non-default values are disabled, "0.0.0.0" and port 0. Port 0 is deliberate. It is a real choice meaning "any free port", so it has to survive save and load and must not be mistaken for a missing value that falls back to 50020. Inside the raw QSettings block I check the stored keys directly, LiveApiEnabled, LiveApiAddress and LiveApiPort, so the file format stays stable for anyone editing it by hand. Before the load I clobber the in-memory values with the defaults and an empty address. After the load I expect the saved values back, which shows they come from the file and not from leftover state.

For damagedFileIsKeptBeforeWriting_data I add two rows. "LiveApiPort=70000" is a well-formed number outside any valid port. The command line already rejects anything outside 0 to 65535, and the stored setting should be held to the same bound, so this row checks the range and not only whether the text parses. "LiveApiEnabled=sometimes" mirrors the existing DisplayTable row for flags. Both should mark the file damaged and keep the copy before it is rewritten.

I am not adding a malformed-address row. The address is free text, and I have not settled what counts as invalid there. A test for that would pin down behaviour nobody has decided on yet.

The settings load and save code still needs to read and write these three keys with the matching checks. The port must be an integer from 0 to 65535, and the switch must be a real boolean, not just any string that converts. I should check how the existing flag and number keys are validated and reuse that, so the new keys report damage the same way. The tests above are what hold that code to those rules.